The load benchmark's latency numbers are skewed because each client's first request also pays for connecting and logging in, including the deliberately slow password check. Measured latencies should cover only the scroll and rescind operations, not connection setup.

Right now a Client is constructed in Mixed and Rescissions, which sets a 60-second timeout on c_, and then goes straight into scroll or rescind calls. The connection and login probably happen lazily on the first request, so whatever timing wraps that first operation absorbs the login's intentionally slow password hashing. That produces one huge outlier per client, which distorts the tail percentiles. The fix is to connect up front. I add a small open() method on Client that calls c_.Open(), and I call it right after constructing the client in both Mixed and Rescissions, before any timed loop begins.

I keep this out of the constructor because the constructor only configures the connection, and an explicit call makes it clear where setup ends and measurement starts. In Mixed, setup now eats into the run window, since until is fixed beforehand. That is acceptable. I still need to check whether the duration or the way writes are staggered from nextWrite needs adjusting. A test should confirm that no recorded latency includes login time.